The image-scaling and rotation sources follow no consistent layout. Some conditions and statements run past the line width the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Template headers sit on their own line in one place and not in another. Switch cases are written one way in one file and another way in the next. I want the whole tree laid out uniformly by the project's formatter, with no change in behaviour, so that later diffs show only real edits and reviews stop tripping over whitespace.

Right now the resampling code is laid out by hand. StretchWidthT, StretchHeightT, CompressWidthT and CompressHeightT each start with a guard of the form `!HasDepth(d, Bpp) || !HasDepth(s, Bpp) || ...` that runs well past the width used elsewhere. The signature of NearestIndices is too long in the same way, and so is the `out[pos * Bpp + c] = ...` store in CompressWidthT. In the other direction, RotateImage wraps its parameter list even though it fits on one line. Every `template <int Bpp>` header sits on its own line. The other files show the same drift: Blit24's guard is too long, IsComplete24 is wrapped when it fits, and the Classify and ColourOf switches put `case X: return ...;` on one line.

Nothing here is a bug. Each of these choices was made by hand, and nothing in the build checks them. Every new edit adds a bit more inconsistency, and diffs fill up with reflowed lines. The fix I want is to let the formatter own the layout. That means running it across the affected sources and accepting what it produces, instead of fixing only the overlong lines by hand.

That choice has consequences I have to accept even where hand-formatting would differ. The formatter joins `template <int Bpp>` onto the function line. It splits case labels from their bodies. It collapses ReadFloats into a one-line body. It pulls the RotateImage signature onto a single line, and it breaks MaskedBlit24's parameter list after `int x,`, which reads oddly but is what the formatter does. The alternative is to correct only the lines over the limit and leave everything else. That would leave the code half-formatted, and the next run of the tool would produce another noisy change. Doing it all at once, in one change that touches nothing else, keeps the history readable.

The edge cases are about keeping the meaning intact. Only whitespace and line breaks should move, and no token should change. That includes the casts in the Studio8 clamp and in the SeekTarget overflow check, where a stray edit to an operator or a parenthesis would matter. Comments must stay as they are, such as the note above NearestIndices about the clamped index. The RotateImage declaration in the header has to match its definition, so the header gets the same one-line form. I'm not relying on anything beyond the formatter's own rules, so the config the project already uses should probably get a look to confirm it is the one being applied.

Several files change with this one: the bitmap implementation, the rotation and scaling header, the layout classifier and colour reader, the seek helper, and the height-span resize code. Each should receive only the formatter's output. Any file the tool wants to change that I haven't reviewed still needs a look before it goes in.

For verification, the build should succeed and the existing scaling, rotation and blit tests should pass with no edits. Since the change is layout only, any test failure points to an accidental token edit. I'd also like a check that fails if running the formatter over the tree would change anything. That pins the layout in place, so this cleanup does not have to be repeated and future changes stay free of stray whitespace.